The unit-conversion header and its neighbours still use one-line function definitions, with the body on the same line as the signature. These include the SI factor accessors, the unit-label accessors, and the small helpers that convert an enum to an index. The rest of the codebase puts bodies on their own lines, so these spots stand out. They make diffs and blame noisier whenever a body is touched. Bring these definitions into the house style with no change in behaviour, so that reviews of later unit work stay clean.

Today the `quibel::units` namespace has six accessors on single lines: `lengthToSi`, `forceToSi` and `massToSi` index `kLength`, `kForce` and `kMass` at `[1][unitIndex(u)]`, and the `FromSi` variants index at `[unitIndex(u)][1]`. The three label accessors, `lengthUnit`, `forceUnit` and `massUnit`, are written the same way and return entries from `kLengthUnit`, `kForceUnit` and `kMassUnit`. Each is a one-expression `constexpr ... noexcept` function with its brace body on the signature line. That breaks the brace-on-own-line-body layout used elsewhere, such as `mass(UnitSystem to, UnitSystem from)` just above.

The need is purely about layout. I do not want to fold the six SI accessors into a generic helper or a templated table lookup, even though the repeated pattern suggests one. That would change the public surface and mix a refactor into what should be a whitespace-only change. Each function keeps its exact signature, its `constexpr` and `noexcept` qualifiers, and its index order. The order is the one thing I must not slip on: the `ToSi` functions use row 1 and the `FromSi` functions use column 1. Swapping them while reflowing would quietly invert every conversion. The doc comments above each group stay where they are, attached to the first function of the group.

The same one-liner style shows up in the enum header, in `historyIndex` and `unitIndex`, and in the string helpers `gravityUnit`, `velocityUnit` and `accelerationUnit`. I'll reflow those too, so the convention is consistent across the unit code rather than fixed in one file only. Probably a formatter setting such as disallowing short functions on a single line is what really enforces this. That configuration still needs a look, so the style doesn't drift back.

Behaviour must not change, so existing tests should pass untouched. A useful pin is a `static_assert` or unit test that checks a `ToSi` factor times the matching `FromSi` factor equals 1 for each unit system, and that the label accessors return the expected strings. That would catch any accidental index swap.